In extended mode the server cannot report a message's modification sequence. A client that enables CONDSTORE or QRESYNC, or that asks for MODSEQ in a FETCH, gets nothing back for that item. Fetches of flag changes should also carry each message's modification sequence, so such clients can keep their caches in sync.

The header declares one writer per fetch item, each called after the separator and before the next item: WriteUidItem writes "UID n", WriteFlags writes the flag list, WriteRfc822Size writes the size. Nothing writes a modification sequence, even though the message entry is about to carry a modSeq value. So I am declaring WriteModSeq with the same signature as the other writers, which lets the dispatch in WriteFetchItems call it in the same way. It writes "MODSEQ (n)" with a 64-bit unsigned value and ignores the item's name, because the request parser always stores the name as "MODSEQ".

Other parts have to change too. There is a new ItemKind, and in extended mode the parser must recognise MODSEQ only once. FetchRequest needs a way to append the item when CHANGEDSINCE is used or condStore is on. The session needs condStore and qresync flags. The search code must add the highest MODSEQ of the matches to its answer when a MODSEQ key is among the criteria. A test should pin down the exact text "MODSEQ (n)", that the item appears only once when the client asks for it twice, and that it is absent in exact mode.